The test sources are not laid out the way the project's formatter would lay them out. In this test, two trailing comments on adjacent lines do not line up. We want the tests to come out of the formatter unchanged, so that real edits are not mixed in with layout noise.

In the ActivitySeen test, the line checking that "e0" is still one of the 500 remembered ids has its trailing comment two spaces after the semicolon. The next line, which checks that "e500" pushes e0 out, has the same. Because the first statement is one character shorter, the two comments start in different columns. The formatter lines up trailing comments on consecutive lines, so it would pad the shorter line with an extra space. I am making only that whitespace change. The assertions, the ids and the checks against kSeenCapacity stay exactly as they are.

The other test files get the same kind of treatment: lambdas and loop bodies broken onto their own lines, if/else split, and split string literals laid out one piece per line. None of this changes behaviour, so no new test is needed. What has to hold is that the suite builds and passes as before, and that a formatter run leaves the files untouched afterwards.